The read-only rich edit shows no caret when it has the focus, so a keyboard user cannot tell where they are in the text. The arrow and page keys only scroll the view. In a Windows read-only rich edit, a caret marks the position and those keys move it. The view should behave the same way, and Ctrl+Home and Ctrl+End should take the caret, not just the view, to the document's start and end.

Right now `ReadingView` inherits `QTextBrowser`'s constructor, and `NewRichEditPeer` calls `setReadOnly(true)` afterwards. A read-only `QTextBrowser` has no keyboard-selectable caret, so the arrow and page keys scroll the view and nothing shows where the keyboard is. The Ctrl+Home/Ctrl+End override only moves the vertical scroll bar to its minimum or maximum and resets the horizontal one. There is no cursor for it to move.

I'll give `ReadingView` an explicit constructor that sets read-only itself and then adds `Qt::TextSelectableByKeyboard` to the interaction flags. The order matters: `setReadOnly` resets the interaction flags, so the flag has to be added after it. For the same reason, the `setReadOnly(true)` call in `NewRichEditPeer` has to go, because calling it later would drop the caret again. The Ctrl+Home/End handler will call `moveCursor` to `Start` or `End` before it sets the scroll bars. That way the caret and the view end up together, and a later arrow key continues from the new place instead of jumping back. I'll keep the explicit scroll-bar setting, because `moveCursor` only ensures the cursor is visible and may not scroll fully to the top or bottom. A test should check that a focused view shows a caret that arrow keys move, that Ctrl+End puts the cursor at the end with the bar at its maximum, and that the text stays uneditable.